A folder that never goes quiet, such as one with a file written every second, keeps the scanner from ever sending a snapshot, because each change restarts the wait and any scan under way is thrown away. Snapshots should still arrive within a bounded delay. A scan should be redone only when entries were made, removed or moved. The user should be told which item keeps changing.

Today the directory change watcher only hands out the raw record buffer and its size. Its record handling looks at directory events only, so it can watch new subfolders, and nothing keeps the path of the item that changed. The scanner treats every notification as a rescan request. Because of that, a steady stream of writes keeps it waiting for quiet, or interrupts a scan that has already started. To fix this, the scanner needs two facts from each read: the native path of the last changed item, so it can name the busy item, and whether any record made, removed or moved an entry. Only those records can make a running scan miss an item or see it twice. A plain write can't, so a scan can go on through it.

I record both facts in the watcher. The path is set whenever the watch descriptor maps to a known folder. It is the folder itself when the record has no name, otherwise the child path. The naming flag is cleared at the start of each wait. On overflow I clear the path and set the flag, since lost records tell us nothing. The folder monitor and the scanner then pass these facts on. Tests should check that a write alone leaves the flag false, that a create or rename sets it, that an overflow clears the path, and that snapshots keep coming under constant writes.